The legacy reader test for an unknown section head re-checks the prompt's caption, icon and full Japanese question text. Other tests already pin that wording, so copying it here is duplication and will break whenever the wording changes. The test should care only that the right question is asked.

Right now UnknownHeadAsksAndNoStopsWithoutFinalStep checks three things on the first recorded question. The caption must equal applicationTitle(). The text must equal the literal "[FOO]?\n構文が不正です。続行しますか？". The icon must be Prompter::Icon::Warning. That makes it a second owner of the dialog's look and wording, and it needs shared/apptitle.h only for the caption. I'll keep a single assertion: the text equals syntaxQuestionText("[FOO]"). That is probably a helper in support/documenttests.h that builds the expected syntax question for a given head. It ties the test to one definition and still proves the offending token "[FOO]" reaches the prompt. I'll drop the apptitle include, since nothing else here uses it. Whether caption and icon are asserted somewhere else still needs a look.

The rest of the test stays as it is. read(body) still returns 1 with a prompter scripted to answer no, txtPer(0) still reads "4", and cbxHandle(2) still holds 0. Those checks cover "no stops without final step", which is this test's real subject. I'll also confirm syntaxQuestionText exists and produces exactly the text the old literal spelled out.